The duplicates screen cannot be exercised with controlled data. Every scan walks the real disk through the duplicate finder, so tests and screenshot benches cannot show the screen with a chosen set of duplicate groups, or hold it in a known state. We want the bench to be able to supply its own groups while normal use scans exactly as it does today.

Today DuplicateService::scanForDuplicates starts a thread that calls DuplicateFinder::find(options, &figures) directly. It then publishes the groups back on the main thread through publishScan unless cancel_ is set. Nothing in the service lets a caller choose what the scan produces. I'll make the scan step a replaceable callable with the same signature as find. The constructor takes it after the quarantine reference and defaults to an empty value, which falls back to &DuplicateFinder::find, so shared() and other existing callers keep the real behaviour.

This mirrors what LargeFilesModel gets with its walker, which keeps the two benches consistent. I'm putting the callable before parent, which shifts that argument, so any caller passing a parent positionally needs a look. The callable runs on the scan thread and may fill figures, and the cancel check after it still applies. A test should confirm that an injected finder's groups reach the published results and that a default-constructed service still calls the real finder.